The picker list draws every model the same way, whether or not a measurement stands behind it. A user browsing search results or a brand's list cannot tell that picking some headphones will leave correction off. Unmeasured models should stay listed and choosable, because saved projects refer to them. Each such row should look visibly weaker and carry a short muted note after the name saying there is no data. A long name must give way so that the note is never cut off, and rows that carry the consumer-check mark must keep their mark zone.

Today paintListBoxItem draws each row's label with one call. It sets white or rowTextColour depending on selection, uses a 12.8 bold font, and calls drawFittedText for labelForResult into a box whose width is the row width minus either consumerCheckZoneWidth or 110. Nothing in a row depends on whether the model has a measurement. The cause is plain: the row painter has no notion of missing data. I'll add a suffixForResult lookup that returns a short string for unmeasured models and an empty string otherwise. I don't want to fold the note into the label text. drawFittedText squeezes and truncates the whole string, so a long name could eat the note, and the note also needs its own smaller, muted styling.

So I draw two pieces. The suffix sits in a 9.2 bold font in EditorPalette::muted. I measure it with getStringWidthFloat and add an 8 pixel gap. The name gets the smaller of two widths: the available label width minus the suffix width, or its own measured width rounded up plus one. That way the suffix follows the name directly when the name is short. When the name is long, drawFittedText squeezes the name, down to its 0.84 scale limit, and never the suffix. The suffix then starts at 12 plus the name width plus the gap. Both the name and the suffix use a 0.55 alpha, so the row reads as the weaker choice, and this applies whether the row is selected or not. Rows without a suffix keep the full label width and the undimmed colour, as before. The consumer-check mark zone is untouched, because I derive labelWidth from the same subtraction as before.

For tests, the picker summary now counts the models without data. A picker test should check that unmeasured models keep their index and show the dimmed suffix in both search results and brand lists. Measured rows should render exactly as before, and a long name next to a suffix should still leave the whole suffix visible.